Two gaps remain in how the window talks to the controller. A peer that keeps sending stray bytes that never form a full frame can keep a request from ever timing out. An answer that arrives when nothing was asked can still be decoded into a box. Separately, pressing "生成命令" while the status page polls over a slow serial line must not pull the polling answer into page 1, stop the polling, or raise extra dialogs. The time-out must hold, unasked answers must only be logged, and building a command must not disturb the exchange in flight.

The end-to-end suite already checks that each box shows the answer to its own request and that the controller is never sent a request while it still owes an answer. It does not check two edge cases. The first is a peer that keeps sending bytes without ever finishing a frame. The second is building a command while polling is running on a real serial line, where answers are slow enough that a build can land in the middle of an exchange. I suspect that incoming bytes may restart or hold off the time-out, and that the build path may touch whatever the exchange uses to route an answer to its box. Both need to be pinned, and the exchange code probably needs a look to match.

For the trickle case I have the scripted peer return nothing on its own. A timer then sends a single "0" every 50 ms while Button5's request is waiting. The second status panel must show "通讯超时" within 2500 ms even though bytes keep coming, and the exchange must then report idle. After that I send a well-formed answer (function 0x40 with data 0x08 0x98) that nobody asked for. The memo must log "无请求的数据，不解码", Edit5 must stay "0", and no message box may appear. This separates "bytes arrived" from "the request made progress", and it checks that a late valid frame is logged but not decoded.

For the build case a loopback socket is too fast to show the race, so I use the power simulator on a pty at 9600 baud. I select the serial radio button, put the pty path in ComboBox1, open with Button29, and switch to the status page so status polling starts. I wait for Edit16 to leave "0". Then I click Button1 twenty times about 37 ms apart, with Edit2 set to "40" and Edit3 alternating between a good value ("06") and a bad one ("zz").

After the burst, the count of 0x42/0x16 request lines in the memo must grow by more than one, which shows polling keeps going. Edit5 must still read "0", because a status value must never land in page 1's box. The message-box count must be exactly 10, one for each refused build and nothing else. An exact count catches both a missing refusal and a stray error dialog that a misrouted answer would cause.